When a sprite picture is present but cannot be read, the sprite loader logs the same "no picture NAME with .vkx, .mpg, …" line it uses for a missing file. That sends people looking for a file that is already there. A picture that is found but fails to load should instead be reported as damaged, naming the file and where it was found: its full path if it is a loose file, or its folder's .pac archive if it is packed. Folder paths in these lines should also be written with forward slashes rather than backslashes.

Today a failed load writes "sprite load error [NAME]" and then the "no picture … loose or in the folder's .pac archive, in …" line, with search folders printed as \g\data\ev, \g\data, \g. As far as I can tell, that line follows any failed load, whether or not the file exists. The loader probably never asks whether some form of the name resolved before it chooses that line, so a damaged TGA or PNG reads as absent. The sound side is moving in the same direction: a missing sound gets one "no sound" line, and a damaged one keeps the loader's own line naming the file.

When a load fails, I mean to resolve each extension through OrvFileGetFullPath. If one resolves, the picture is there. OrvFileExists on the resolved path then separates a loose file from a packed one. A loose file is named "at" its full path. A packed file is named "in" its folder's archive, which is the resolved file's folder with ".pac" appended, so \g\ev\PACKED.png becomes /g/ev.pac. Only when nothing resolves do I keep the "no picture" line. I could add a separate damaged line alongside the missing one, but that keeps the misleading text. Exactly one explanatory line after the header is clearer. All displayed paths turn backslashes into slashes, so the existing missing-file expectation changes to /g/data/ev, /g/data, /g.

The test fakes path resolution so that LOOSE.tga resolves to \g\data\LOOSE.tga and exists loose, while PACKED.png resolves to \g\ev\PACKED.png but does not exist loose. The fake returns 0 when the path does not fit the buffer, so the real lookup should respect the size argument too. For each name the test checks the header, the exact damaged line, that no "no picture" text appears, and that only two lines are logged. The existing case still needs to hold: during scene skip, nothing is named for a failed load.